Opening a frame index that is not a regular file, such as a named pipe, device or socket under a recording's name on a card or folder, can block the program indefinitely. Such files should instead be refused at once, with an error that names the file and gives the reason.

Today CIndexFile::OpenAndJudge clears its state and then calls f.open with ReadOnly | Unbuffered, failing with CannotOpen and f.errorString() if that fails. An ordinary open on a FIFO blocks until a writer appears, and a read from a device may never end, so a bogus file under the index's name can hang a load. The shared platform helper opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again, and hands the descriptor to the QFile. I use its QFile overload and pass the same mode, Unbuffered included, so the later reading is unchanged. The hour table loader gets the same treatment.

The QFile opened from a descriptor keeps no file name, so the message has to use the path the caller already holds. The reason comes from the helper's error string, not f.errorString(). The status stays CannotOpen, which the playback load already counts as unusable. That load then treats the index as missing. A test should put a FIFO at the index path and check that the load returns promptly, reports CannotOpen with the path, and that playback goes on to rebuild from the data file.